On the main window, several buttons claim the same Alt keys. Alt+A is taken by both "Add Employee" and "Admin Window", and Alt+P by both "Print this Info" and the "Print an Address Label..." button on the record page. Each of these buttons should have its own access key, so the keyboard reaches the intended button.

Right now cmdAdminWindow is captioned "&Admin Window", which collides with "&Add Employee". cmdPrintLabel is captioned "&Print an" + CrLf + "Address Label...", which collides with "Print this Info" on the tab next to it. Qt resolves clashing mnemonics by cycling focus between the buttons, so Alt+A or Alt+P does not reliably trigger either one. The fix that keeps the captions readable is to move each mnemonic to a different letter in the same text: "A&dmin Window" uses D, and "Print an\r\nAddress &Label..." uses L. Renaming or reordering the buttons would be a bigger change than needed. I should still check that D and L are not already used elsewhere on the same window.

The captions are set in frmMain and RecordPage, so those change along with this test. The test should compare both new captions exactly, line break included, next to the existing caption checks. A short comment should say why these letters were chosen, so nobody moves them back.